The chat view's control ids still use resource-template names, IDD and IDC_DISPLAY, IDC_SEND, IDC_CONNECT, IDC_MESSAGE and IDC_LIST. Its comment also says the form is laid out in dialog units "like its template," but no template exists. The private message dialog and the text viewer carry the same kind of leftovers, in one place as bare numbers. The names and comments should describe the controls as they are now built in code, and the IDD entry, which nothing uses, should go. Tests look controls up by these ids, so they must follow the new names. The id values themselves must not change.

ChatView builds its controls directly with wxTextCtrl, wxButton and wxListBox. It places them with the At and Size helpers, which go through ConvertDialogToPixels. Their ids come from a public enum in the header: IDD = 131, then IDC_DISPLAY, IDC_SEND, IDC_CONNECT, IDC_MESSAGE and IDC_LIST. The two Bind calls wire OnSend and OnConnect to IDC_SEND and IDC_CONNECT. The comment above the helpers says dialog units are used "like its template." That no longer explains anything. The real reason for dialog units is that the form grows with the font, so the comment should say that.

I'll rename the ids to kDisplayId, kSendId, kConnectId, kMessageId and kListId and keep every numeric value, 1002 through 1010. Keeping the values means nothing else that relies on a particular number shifts. IDD = 131 is never referenced in the constructor I'm editing, so I'll drop it. I should still grep the project to make sure no other code uses ChatView::IDD. I considered making the ids file-local constants instead. The tests reach them as ChatView::kMessageId and similar, though, so they stay public, with a short comment saying they are the controls' window ids.

The same cleanup applies elsewhere. PrivateMessageDialog's enum becomes kWindowId, kMessageId and kSendId, keeping 102, 1002 and 1011. TextViewDialog passes 159 and 1002 as bare literals, so those get named constants in an anonymous namespace. The chat tests need their lookups updated: Text(view, ChatView::kMessageId), the Click calls on the send and connect ids, and the display check, plus the private message test. The existing tests already cover the behaviour that matters. Sending lists lines newest first and shows the last one in the display. Connect shows the host's text. The private message carries the typed text. These still find controls by id, so passing them confirms that the renamed ids resolve to the same windows and that the Bind wiring still fires.